The test sources cannot be built when several of them are compiled together as one translation unit, as in a unity or jumbo build. Different test files each define file-local helpers with the same generic names, such as a posting builder called `umsatz`, a name-list helper `namen`, an `ids` helper and an `auftrag` builder. Once merged, these collide as redefinitions or ambiguous overloads. Every test file should compile cleanly in that mode without changing what any test checks, so the faster combined build can be used for the whole suite.

In this file, `umsatz` builds a `Posting` from a counterparty name, an optional purpose and an optional booking text. The `CategoryRules` cases use it heavily. A generic `namen` template, taking `const auto&`, turns a list of folders or templates into a `QStringList` for the `Vorlagenbaum` tests. Each is a small file-local helper, probably inside an anonymous namespace like its neighbours, so on its own it is fine. Other test files define helpers with the same names but different shapes. The posting-grouping tests have an `umsatz(id, QDateTime, betrag, …)` and an `ids` helper. The balance-series tests have an `umsatz(QDateTime, int, …)`. The account-store tests have an `auftrag`.

Compiled separately, anonymous namespaces keep these apart. When the build concatenates test sources into one translation unit, they all land in the same unnamed namespace. Overloads with different parameter lists and default arguments can then turn ordinary calls ambiguous or bind them to the wrong overload. An identical helper like `namen`, or another file's version of it, becomes a plain redefinition. The fix has to make each helper's name unique across the suite.

I could wrap each file's helpers in a named namespace, or turn off unity mode for the test target. Turning it off throws away the point. Named namespaces would work, but they mean qualifying or adding using-declarations in every file. The lighter path is to rename each colliding helper by appending its test suite's name. That gives `umsatzRecords` and `namenRecords` here, and matching suffixes such as `umsatzPostingGrouping`, `idsPostingGrouping`, `umsatzBalanceSeries` and `auftragAccountStoreAuftraege` elsewhere. The suffix makes uniqueness obvious and keeps call sites readable. I am not sure why "Records" is the suffix for this file. I keep it consistent with how the file's suite is known in the build.

The renames are mechanical, but every call site must follow. That covers the whole `faelle` table in `CategoryRules.Vorschlaege`, the `leerZugeordnet` and `umsaetze` setup after it, and each `namen(...)` use in the two `Vorlagenbaum` tests. Nothing may be left pointing at the old name, or it could silently resolve to another file's helper in unity mode. The longer names push several lines past the formatter's column limit, so those calls and list entries get rewrapped. That is layout only. The arguments, default parameters and expected values stay exactly as they are.

Other helpers need a look. `d`, `od`, `ordner`, `vorlage` and `id` keep their names in this file. I need to check whether any other test file defines one of these with a clashing signature. If one does, it needs the same treatment. I should also confirm that none of the renamed helpers is called from a header or shared fixture.

No new test is needed, because behaviour does not change. Every existing expectation must still pass unchanged, both in the normal per-file build and in the combined build. The real check is that the suite compiles with unity mode on and the same test count runs, which pins down that no call was left behind or silently rebound.